When rows are dropped on the message list from another window while a cell editor is open, the editor hides but keeps the focus. Once the main window is active again, typed keys go to the hidden editor and silently rewrite a cell. After such a drop, keys should reach the list and leave the entries unchanged.

The existing drop test covers the case where the main window is active: the editor opened by ShowCellEditor is hidden by a drop that adds rows. In that case the focus probably moves on naturally. When another window is active, though, the hidden editor stays the focus widget of the inactive window. Reactivating the window hands it the keys, and whatever the user types next lands in a cell they cannot see. The fix I want is general. Whenever a watched editor hides while the focus widget is inside it, the focus goes to msgList. It should come from the Hide event in eventFilter, not from the drop path, so every way of hiding an editor behaves the same even without window activation.

The test extends dropThatAddsRowsHidesTheEditors. It opens cboEdit again and shows a second QWidget, activating it and waiting until it is active. Then it drops, checks that the editor is hidden, and snapshots the list entries. It sends 'Y' to the main window and checks two things: the entries are unchanged, and w.focusWidget() is msgList.